Building the alarm trend counts is slow on large views. Every alarm record in the view triggers a fresh priority lookup against the settings. Within one pass the settings do not change, and alarms repeat the same few combinations of recorder, alarm type and camera, so almost all of that work is repeated. The rebuild should be noticeably faster on large databases. The resulting counts must stay exactly the same as today, including for records whose type or camera falls outside the usual ranges.

Today `TrendCounts::Build` clears the counts, opens a pass on the `SortKeySource`, reads each viewed position, and hands the whole record plus the priority source to `Add`. `Add` probably pulls the arrival time and calls `NumberKey(kPriorityCode, record)` for every record. Between `BeginPass` and `EndPass` the priority for a given recorder, alarm type and camera cannot change. That makes the per-record call the avoidable cost, and it grows with the view rather than with the number of distinct keys.

My plan is to memoise the priority inside `Build` for the length of the pass. I considered a single hash map keyed on a composed string or tuple, but that still hashes the recorder text plus two integers on every record. Instead I want one map lookup on the recorder name, done with a transparent hash so a `string_view` never allocates. Under that sits a flat `int8_t` table indexed by type and camera. The table covers types 10,000 through 11,099 and cameras -1 through 31, which is 33 columns. Anything outside those bounds skips the memo and calls `NumberKey` directly, so unusual records keep today's path.

Storing in `int8_t` means I clamp the looked-up value to -1..100 and use -2 as the "not yet asked" sentinel. The sentinel can never collide because the clamp floor is -1. Before relying on this I need to confirm that priority keys really stay within -1..100. Otherwise memoised records would be counted differently from fallback records, which are not clamped. The index arithmetic must also match the bounds exactly: camera -1 maps to column 0, and camera 32 is already rejected.

`Add` has to change to take the arrival time and a priority value instead of the record and the source. Its declaration and body elsewhere need updating, along with any other callers. A test should build the counts over records that repeat keys, span several recorders, include out-of-range types and cameras, and include camera -1. It should check that the counts match the per-record lookup and that `NumberKey` is called once per distinct in-range key.